The snow and rain effects each keep their own copy of the same bookkeeping: the borrowed layer, the particle count capped at 1000, layer-size lookups, the scaled step per elapsed time, and the check on a restore source. Keeping two copies in step invites drift. One shared definition is wanted, with both effects behaving exactly as they do today.

At present TSnow and TRain each declare kMaxCount = 1000, SetLayer, SetCount (which clamps n between 0 and kMaxCount), Count, and the count_ and layer_ members. Their .cpp files repeat the same code. Init reads the width and height through a null-guarded layer_. StepAndDraw looks up SpeedScale at speedIndex_ clamped to 0..20 and works out the step from dt_, a base period (70 ms for snow, 50 for rain) and speedPercent_. Erase restores only when layer_ is set and the source matches its size.

I'll move all of this into a common TParticleSystem base that both classes derive from publicly. The base will offer LayerWidth/LayerHeight, which return 0 with no layer, StepUnit(dt, period, index, percent), and CanRestoreFrom. The base period stays a parameter because it differs per effect. Each effect keeps its own particle vector. Subclasses still use count_ and layer_ directly, so those must be protected in the base. Nothing visible to callers changes. The existing tests should still pass: count capped at 1000, fall distances per speed index and percent, and wrapping. A small test helper can build one-particle systems for either class.